The main program has three start-up and shutdown gaps. It starts even when the CP932 converter cannot be prepared, so memos would be read and written wrongly. When the event loop is ended from outside and the memo cannot be saved, the program quits anyway and the typed text is lost. Without a notification area, a successful save at the session manager's request ends the process before that request has been answered. Wanted: refuse to start with a clear reason and leave no trace. Never quit over an unsaved memo, however the end arrives. End the icon-less program only after the session manager has its answer. Tests should also stop touching the real user's program lock.

Right now frmShowInTaskBar::Form_Load goes straight to the program folder and the single-instance lock. Nothing checks whether the CP932 converter is usable. The constructor ties aboutToQuit to sessionEnding. commitData closes the memo window and cancels the session end if that fails. The existing end-of-session test covers only one path, with the notification area shown: a direct sessionEnding call while a folder stands where memo 0000 belongs. The fixture also takes its lock in the user's real runtime location.

aboutToQuit cannot stop a quit that is already under way. So if the save fails there, the failure box appears and the program dies anyway, losing the text. I want a loop around the event loop that runs exec again until sessionEnding agrees to end. Once ending_ is set, sessionEnding returns true at once, so a later outside exit ends immediately. The other path is commitData without a notification area. Closing the memo window there ends the program inside the handler, before Qt has given the session manager its answer. I plan to split the handler's logic into a callable commitSession. It closes the memo while a flag makes endProgram only note that an end was asked for. It then queues endProgram when standalone. With the icon present it ends nothing and keeps the program in case the session end is cancelled.

The codec check belongs at the very top of Form_Load, ahead of the lock. A refusal then leaves no settings file and no tray icon, and the folder stays free for the next copy. The message gives the converter's reason between fixed lines, under the program title, with the exclamation icon. The utility's startup check is probably getting the same text, so both say the same thing.

For tests, I add a ScopedRuntimeFolder member before the folder so every StartUp test keeps its lock away from the user's own. The codec test runs with and without a notification area. It fails the converter with a scoped object, expects exactly one box with that wording, and expects no visible icon, no memo window and no settings file. It then proves the lock was never taken, because a fresh SingleInstance acquires the folder.

The failed-save test becomes a matrix of notification area on or off against three ways of ending: the signal path, the commit path and the loop ended from outside. Each round resets mdlScrivlet, the prompts and the end count, then blocks memo 0000 with a folder. For the signal and commit paths, the call must return false and everything must stay as it was: a box shown, no process end, the icon as configured, and the same memo window visible with its text. The loop path is the subtle one. A zero-delay timer calls exit, and a one-millisecond watch waits for the failure box to prove the loop is running again. The watch checks that nothing was lost, removes the blocking folder and exits again, and runUntilEnded must then return with "not lost" saved with CRLF.

Three more cases pin the successful paths. Without a notification area, commitSession returns true with zero process ends and the memo saved, and the process ends only later through QTRY_COMPARE. With the icon, the memo window goes away but the icon stays and the process does not end. A signal without a notification area saves and leaves the end to the loop, and a following exit(3) comes back from runUntilEnded as 3. One edge, Exit chosen from the icon menu while a failure box is open, probably deserves its own test later.